The one-row currency dataset ValutaOmvCD is built by code that lives with the currency-conversion dialog. The data module now reads payment reports and has to set up and clear that currency choice itself, without depending on a UI dialog. Creating the dataset should belong to the data side.

Right now CreateValutaOmvCD is defined in the dialog's unit and declared in the dialog's header. It builds an open, empty dataset named ValutaOmvCD with these fields: Valutakod (string 10), Valuta (string 50), Kurs_Admin (float, labelled "Valutakurs i Visma Administration"), Kurs (float) and AnvandPaAlla (boolean, labelled "Använd för alla filer"). The data module's report run will need this dataset, since BeginReportRun empties the currency choice. If the data module reached for it through the dialog header, a data unit would depend on a UI unit. So I am moving the declaration into dmMain.h next to TProgressFunc. The dialog header then includes dmMain.h, which fits because the dialog already edits the data module's dataset.

The definition has to be added to a data-module source file, probably the payment-report one, with the same field names, types, sizes and labels. I also need to check that the dialog unit's remaining helpers, such as editing(), and its using declarations still compile once the function is gone. A test should create the dataset and check that it is open, has no rows, and has each field's name, type, size and display label as listed above.